When a run is made at a value of m, the printed page of the run and the projector write only the run's box texts. The reader cannot see the family of planes as typed with m in it. At an irrational special value such as (1 + √5)/2, the boxes hold only the rational kept for m, so the printed equations do not show the value the run is really at. The page and the projector should show the family under its heading, then the value of m, then the run's equations written at m itself. Both should say the same thing.

Today printRunPage writes one paragraph per non-blank row from rowEquations(shown.run->texts), and the projector does the same. Those texts are the boxes as run. With m in the boxes they hold the substituted value. At an irrational special value that value is only the rational approximation kept for m, so the page states equations the discussion does not mean. The family, "m x + y = 1", never appears, and neither does the "Pour m = …" line that says where the equations are taken.

I want one source for these texts rather than having the page and the projector each build them. namedEquations picks the boxes: when irrationalValue(shown) returns a root, it writes shown.family at that root, otherwise it writes the run's boxes. It returns an empty list before a run. familyTexts gives the heading, the family's rowEquations and the atValue line, and stays empty unless both a run and shown.m exist. shownEquations gives the same per row, with nullopt for a blank row, for the space view, which probably needs one slot per row.

On the page, the family block comes first: the heading after a gap, the equations with no gap, then the atValue line with a gap. After that block, first is false, so the run's equations follow without an extra gap. Without m, the page stays as before. The projector's content needs family and atValue fields, and its sameTexts check must compare them. A test should check that a run at an irrational stop prints the radical form, not the rational. It should also check that the page and the projector show the heading and "Pour m = …", and that a run with no m shows no family block.